The video playback path still calls OpenGL directly through the raw gl* entry points. Much of the rest of the renderer is moving to a single project-wide way of issuing GL calls, covering the 2D viewport setup, frame flipping, the 3D camera and lights, and the tests. This file, which clears the screen, draws decoded video frames with glDrawPixels and presents them, should go through that same route so that every GL call in the program reaches the driver the same way. Drawing, clearing, presenting and the saved and restored pixel state must behave exactly as they do now.

The video helpers do three things. FitVideo works out where a picture goes. DrawVideoPicture clears to black and then draws the RGBA frame with glDrawPixels. Before drawing, it pushes the enable, pixel-mode and client pixel-store state, disables texturing, blending, alpha test and depth test, and resets the unpack alignment, row length and skips. It then sets a zoom of 1, -1 and a raster position of (left, -top), so that top-first rows land downward from the top-left corner under the 2D projection, and it pops the state afterwards. PresentVideoFrame flushes, presents through platform::PresentFrame, clears colour and depth, and pumps messages. Every one of these is a bare gl* call. That is now out of step: Make2DViewport, FlipScreens and the Rainbows3D camera and culling code are being moved onto the gl:: wrappers from gl/gl_calls.h.

The fix is mechanical. I include gl/gl_calls.h and replace each glX with gl::X, keeping the same arguments and the same order. I considered leaving this file alone because it only uses core 1.1 fixed-function calls that need no extension loading. I decided against it, because then "all GL goes through gl::" would stop being true. Any tracing, error checking or context handling the wrapper layer adds would silently skip video playback, and the tests now swap extension entries through gl::SetExtensions rather than by assigning function pointers. I also do not want to reorganise the state push and pop here. The attrib stack is what keeps texture uploads' pixel-store settings intact, and that behaviour should stay exactly as it is.

I need to check that gl_calls.h actually provides every wrapper this file uses. These are ClearColor, Clear, PushAttrib, PushClientAttrib, Disable, PixelStorei, PixelZoom, RasterPos2i, DrawPixels, PopClientAttrib, PopAttrib and Flush. Some of these, such as the client attrib and raster calls, probably are not used anywhere else yet and may need adding to the header. The GL_* constants stay as they are, so the header presumably still brings in the GL enums. The early return on a null frame or a non-positive size stays, and it still comes after the clear, so an empty frame still gives a black screen.

For tests, I want to draw a small known RGBA frame at a placement and read it back. The check should cover three things: the top row lands at the top, the surrounding area is black, and the pushed states come back afterwards. In particular, GL_TEXTURE_2D and GL_ALPHA_TEST should be enabled again after the draw, and the unpack alignment should be back to its previous value.